The printer properties dialog opened from the print window shows copies and a page range that the teacher can change, yet whatever is set there is ignored or stays on the printer. In the dialog the pages should be the students, one page each. It should start from the print window's current copies and range and hand the teacher's choices back to the window. The printer itself should keep neither, so a print run is never multiplied or cut short.

Today printerProperties is a void call. QtPlatform opens a QPrintDialog with only PrintShowPageSize and expects that to hide the range and copies. Qt has no way to hide the copies, though, and with CUPS a page range shows up anyway. The teacher can edit both, nothing reads them back, and the QPrinter keeps the copy count for later runs. Hiding those widgets is not possible, so I want to use them instead. The interface will pass the print window's copies and range in as a small value type, with the list positions as pages and the last position as the maximum. It will return the teacher's choice, or nothing when the teacher cancels.

Edge cases: a last position below 1, and from/to values outside the range. After the dialog closes, the printer goes back to one copy, all pages and from/to 0, on accept and on cancel alike. PrintPanel has to fill the dialog from its own fields and apply the result, and probably check the chosen students the same way run does. Tests should pin down that the dialog's copies and range reach the window and that the printer is left clean afterwards.